When a well from the database is shown and the user then opens the diagrams page, or a graph sheet, nothing of that well is drawn. The charts should show the journal of the well currently shown in the database tab, with its caption. A large well should not stall the window while this happens.

Today DatabasePage::showWell hands the shown well to the data source with setDatabaseWell, but it does so at the very end, after the grid and settings are filled. Nothing passes that well on to the chart pages. I plan to listen to the page control's currentChanged signal in DatabaseCommands. When the diagrams or graph page comes up, the data kind is DatabaseWell, and the journal is not empty, I copy the well's journal, rows, oilfield, pad, well and caption on a pool thread. I then post the result back through qApp with a queued call, guarded by a QPointer, because this object may be gone by then. Before handing the copy over I check again that the same page is current and the data kind has not changed. To avoid copying twice, I keep a weak_ptr to the well last fed, but only skip if the chart source still reports database data.

I also move setDatabaseWell up so it runs right after the model reloads. The old well is then released on a pool thread, because freeing a 200,000-row journal is slow. The test should open a well of five rows, trigger ShowDatabaseDiagrams, check that the current page is the diagrams page, and wait for chartSource()->database(). It should check records().size() equals 5 and the tab text reads "Диаграммы по базе данных". Then it returns to the database tab.